Importing a show reads the whole input into memory first, whether it comes from a file or from standard input, and has no upper bound. A huge or endless stream is taken in completely before anything can refuse it. A failure partway through reading also goes unnoticed, so a cut-short document is simply handed on to the parser. Import should stop reading soon after the input passes the largest size a show may have. It should also report a read error the same way it reports a file that cannot be opened.

Today `runImport` fills `text` with `istreambuf_iterator` over either `std::cin` or an `ifstream`. This takes everything the stream yields and never checks the stream state afterwards. Only a failed open is reported, with "velora-cli: cannot read <path>: " and `strerror(errno)`. The parser's size limit, `kShowTextMaxBytes`, can only reject a document once it is already fully in memory. I want a small helper in the anonymous namespace that reads in fixed chunks of 64 KiB. It stops as soon as `text.size()` exceeds `kShowTextMaxBytes` or the stream ends. Then the text handed to `showFromText` is just over the limit and is still refused there. Reading stops within one chunk of the limit instead of taking the whole input. I append `gcount()` after each read so the short last chunk is kept. I then test `bad()` rather than `fail()`, because reaching end of file sets failbit on a normal finish.

To share one path for both sources, I open the `ifstream` only when the input is not "-". I keep the existing open-failure message and pass `std::cin` or the file to the helper. A read error reuses the same "cannot read" wording. The `<iterator>` include is no longer needed. Tests should check three things. An input just over `kShowTextMaxBytes` is refused with no file written. A normal document, from a file and from "-", still imports byte for byte. An empty input reaches the parser and is refused there, not treated as a read error.